When the panel or quorvelctl finds the program folder's lock already held, it can only say that "another program" is busy there. It cannot say which program holds the lock or what that program is doing. The lock holder should be able to record who it is: a program name, its action, and its process id. That way a waiting program can tell the user exactly whom it is waiting for.

Today the Windows FolderLock opens the lock file, and Acquire either holds it, returns Busy after the wait, or gives up as Unavailable. Nothing is ever written into the file, so a blocked party has nothing to read. I want a Describe method that works only while the lock is held and otherwise returns without doing anything. It writes a space, then the holder text, then " (process N)" using GetCurrentProcessId. The POSIX side does the same with pwrite at offset 0 and ftruncate.

On Windows the lock is a byte-range lock covering the file's first byte, which this handle owns. So I write through an OVERLAPPED zeroed to offset 0, rather than relying on the file pointer. After the write I move the pointer to the text's length and call SetEndOfFile, which cuts off a longer name left by an earlier holder. I truncate only when the whole text was written. Failures are ignored, because naming the holder is a courtesy and must never block the work.

Holder(path) still needs a check that it reads this layout back, including the byte that other processes cannot read under the lock. A test should pin down that a short description after a long one leaves no trailing text.